The editor benchmarks measure CPU only while the unit streams an unchanged state. Real units under compression report a different gain reduction in almost every datagram, which moves the needle and now also feeds the new gain-reduction strip under the panel. We have no figure for that common case, so we cannot tell what the editor costs while a compressor works, or what showing the strip adds over hiding it. I want a benchmark for this at both frame limits. It should report the editor's share, the strip's share and how often the strip actually repaints.

Today the streaming figure uses a timer-driven stream that writes the same knobs document and the same comp document, with a gain reduction of 100, into the settings tree. It writes about 50 times a second and sends a property-change message for each, so the controller parses every datagram. The unchanged values are the point of that figure: it shows what the editor costs when nothing visible has to move. That is also why it says nothing about the moving case. The needle never moves, and the strip, which reads the gain history the device records from comp readings, gets no new values to draw.

I want one stream type that serves both figures. It takes a flag for a changing gain reduction, starts at 100 and moves by 5 on every tick. It flips direction when the next step would leave 0 to 255, which gives a steady sweep like a compressor pumping. I build the comp text on each tick instead of keeping a fixed string. The knobs document stays as it is. I considered writing a second stream struct, but it would only duplicate the knobs setup and the timer. I also considered random readings, but those would make runs hard to compare. The helper that measures CPU gets a trailing flag that defaults to false, so the existing unchanged-state figure keeps exactly the stream it has now.

The new figure needs three conditions in one process: no editor, an editor with the strip hidden, and an editor with the strip shown. The difference between the last two isolates the strip. The difference between the first and the last gives the whole editor as users will see it by default, since the strip starts out shown. I alternate the three phases over two rounds of 3 s each and average them, so drift in the machine's load spreads over every condition instead of falling on one. For each editor phase I open a fresh editor and call setHistoryShown explicitly before adding it to the desktop. That call returns early when nothing changes, so the hidden phase must set false on purpose. Setting it first means the window appears at its final height. Each editor is reset before the next phase.

The setup follows the existing figure. A device address in the tree makes the controls live and the strip treat the unit as present. I stop the device's own timer, because its unit watch would try to reach a unit that exists only as text written into the tree. The gain history is cleared when the address changes, so I set the address once, before the loop. The history then keeps filling across rounds, which is probably what a long session looks like anyway.

Besides the two CPU differences, I report the process share with the strip shown. I also count the strip's paints while it is shown, using the existing paint counter hooked to the strip the editor exposes. The counter is reset after the settling period, so it counts only the measured window.

Running the figure at LIMIT_FPS 10 and 60 should show whether the strip's scroll interval, which follows the same frame limit as the needle, really bounds its cost. The repaint count checks the CPU numbers: a strip that shows no cost because it never paints must not pass as cheap. If there is no X server, the figure is skipped with an error, as the others are.